Some test assertions run past the project's line-length limit. In the graphics device creation test, for example, the state-call count check does not fit on one line. These lines should be rewrapped or shortened so the tests meet the formatting rules. What the tests check should not change.

In the GraphicsDeviceTest creation test, one EXPECT_EQ builds a vector from d->Stats().renderStateCalls, samplerStateCalls and stageStateCalls. Because Stats() is called three times inline, the line is too long. The expected values, 103, 26 and 36, are fine. The simplest fix is to bind Stats() once to a const reference named stats and read the three fields through it. That shortens the line without changing the comparison. I could also break the vector initialiser across lines, but the local reference is both shorter and easier to read. I keep the reference const because the test only reads the counters.

Other tests have the same kind of long lines and need similar treatment. I rewrap the vanish-state vector and the particle render-state table, and I alias the vector-of-parents type in the scene node test. None of this changes behaviour. The values compared stay exactly the same, so every test should still pin the same numbers and pass as before.